When a texture fails to load, the error line is glued to the decoder's reason, as in "ERROR::TEXTURE::TEXTURE_LOADING_FAILED: assets/Images/trap.png: can't fopen". That means the familiar error line never reads the same twice. Anyone grepping logs or comparing output has to match a prefix instead of the whole line. The error line should read exactly as it always has, naming only the file, and the decoder's reason should follow on a line of its own. The fallback magenta checker and the problem count before the game starts should keep working as they do now.

Today the Texture constructor reports a decode failure with a single printProblem call. That call chains the error prefix, the file name, a colon separator and stbi_failure_reason() into one line. The tests in this file work around the variable tail. The broken.png test checks only that the line starts with the prefix and runs past it. The missing trap image test compares against a fixed string that ends in ": can't fopen". So the well-known error line has no stable exact form.

I'll split the report in two. printProblem gets just the prefix and the file name, and a plain printLine carries the decoder's reason underneath. I'd rather not drop the reason, because it is what tells a broken file apart from a missing one. I also don't want to move the reason into some suffix scheme. Keeping it on its own line leaves the error line byte-for-byte predictable. The sound loader has the same glued shape with ERROR::SOUND::FILE_NOT_LOADED, so it should get the same split to stay consistent. The problem counter probably ticks only through printProblem, so adding a printLine should not inflate the "2 problems" summary. That still deserves a check, because the trap test pins the count.

This changes line arithmetic in the startup test. Each failure now costs two lines, and the trap image is reported twice, so four lines come before the banner instead of two. The banner moves from index 2 to 4, and everything after it shifts by two. "Game start!" lands at 21, the blank line at 22 and "2 problems in the files above" at 23. The total becomes 4 + 19 + 1. The reason text from stb is not something I control for a malformed PNG, so for broken.png I'll only assert that the second line is non-empty. For the missing file, "can't fopen" is already relied on today, so I keep matching it exactly.

The tests should pin down four things. The first line is exactly the prefix plus the file name, with no trailing separator. The reason sits alone on the following line. Both reports for the trap image appear in order as identical pairs before the banner. The summary still says two problems. After a frame the window should still be open, and the magenta checker checks stay as they are. I'll rename the trap test to say the line is exact.